Decoding large GIF images is slow. The LZW decoder rebuilds every code's string pixel by pixel from a prefix chain, reversing it through a stack. It also pulls its input one byte at a time from 255-byte sub-blocks. Big or highly compressible images therefore spend most of their time in per-pixel bookkeeping. Decoding should be much faster, and its output must stay identical to giftopnm's, including for interlaced images and strings that run across rows. Also, a 1-bit page whose two colour-map entries are greys should come out as grey bytes directly, as the BMP and PCX readers do.

Today DecodeRow takes one code at a time from ReadCode. ReadCode fills a 32-bit accumulator a byte at a time, refilling `block` from the next sub-block whenever it runs dry. PushString then walks `prefix` from the code down to a literal, pushing each `suffix` onto `stack`, and the row pops pixels off one by one. Every pixel therefore costs a chain step plus a push and a pop. Every code costs a byte-by-byte refill loop. ResetTable also clears all 4096 prefixes to `kUnused` on every clear code. That work is inherent to the representation, so tuning the loop will not fix it.

I want each code's whole string stored contiguously and written with a single memcpy. I'll keep a byte store `strings`, with `start` and `length` per code. The literals sit at the front of the store, and a reset only moves `strings_end` back to `clear`. A new entry is its prefix's string plus one byte. When that prefix string already ends the store, which is the usual case for runs, the entry simply shares it and appends the byte. Otherwise the prefix is copied to the end first. The total is bounded: each of the 4096 entries is at most one byte longer than an earlier string, so together they come to about 8 MiB. So I'll start the store at 65536 bytes and double it as needed, reporting CMN_E_NOMEM_AT if growth fails. This beats keeping the prefix chain and only caching first bytes, because the copy is what removes the per-pixel cost. When a string overruns the row, I'll keep `pending_at` and `pending` as offsets into the store, not pointers. Only the start of the next row reads them, before any entry is added or the table is cleared, so those bytes never change.

For input, I'll gather many sub-blocks at once, up to 16384 bytes with their counts stripped, into a buffer padded by 8 bytes. Refill then reads a little-endian 64-bit word whenever 8 bytes remain. It ORs the word in at `acc_bits`, advances by whole bytes, and sets `acc_bits |= 56`. Bits already held are ORed again at the same places, so nothing changes, but bits above `acc_bits` are left set. The byte-wise slow path must mask those off before ORing anything in. A sub-block cut short by end of file counts as the end of the data. DecodeRow then fails only when fewer than `code_width` bits remain.

I have to keep the code logic exactly as before. The first code after a clear must be a literal. The end code before the last pixel is an error. A code equal to `avail` is the KwKwK case, which takes its first byte from `prev`. Once the table is full, codes still decode but add no entry. The old width bump happened when `next_free > limit`. With `next_free` always one ahead of the entries, that is the same test as `avail >= limit`. `next_free` then serves only the encoder, so it moves to the export fields.

The grey case fits in almost for free. Each literal's byte in the store comes from `map`, so setting `map` in IfdGifRdHead lets every decoded string come out already in grey. For a 1-bit, non-transparent page where IfdGreyPair accepts the two entries, index 0 and 1 map to their grey, and higher literals map to 255 (white). Otherwise `map` is the identity. StartDecoder must fill the literals from `map`, so `map` has to be set before decoding starts.

For a test, I'll generate random code streams that draw only codes the decoder knows at each step: literals, entries made so far, and the one being made. The stream should run past a full table and through a clear, and its output should be compared with giftopnm for both plain and interlaced layouts. The hand-made file helper must split data into 255-byte sub-blocks, so the gathering and word reads cross block boundaries. An odd width such as 97 makes strings end inside rows and carry over to the next.